The position-to-price column lookup is built twice from the same labels, once in the engine's setup and once in the journal's constructor, with slightly different sizing. I want it built once per set of labels and shared, while the excursion module still gets its map.

Today `RunInputs` carries only `pos2price`, a `std::map<int, int>`. Both `Engine::setup` and the `Journal` constructor turn it into their own `sid_to_price_` vector, with -1 marking no price column. The engine sizes its vector to at least `n_pos`, while the journal sizes it only by the largest key plus one. I plan to keep the labels in one object on `RunInputs`. It holds the map as given, because `start_analysis` takes a map, and the table, built once in its constructor. The engine and the journal then hold a const reference to that table instead of copying it. A reference means `RunInputs` must outlive both objects and must not move after they are built. The run entry now keeps its inputs in the prepared run and passes them by const reference, which should satisfy that.

The shared table is sized only by the keys, like the journal's. I still need to check that every engine lookup by position column stays within the table's bounds, since the engine's old table was never narrower than `n_pos`. Negative keys are skipped, and an empty map gives an empty table. A test should cover trailing position columns with no price name, a stock absent from price columns, and a run with no columns matching at all.